Today the map command's argument handling lets "--html" swallow the next argument even when it looks like an option, so "--html --html" quietly names a file "--html". It also gives no way to pass a project folder whose name begins with '-'. The map command should reject an option-looking FILE after --html as a wrong call, and it should accept "--" to end the options.

As parseMapArguments stands, when it meets "--html" it takes args[i + 1] as the file whenever one exists. It only complains when "--html" is the last argument or was already given. Any other argument longer than one character that starts with '-' is reported as an unknown option. That means a folder called "-h" can never be given, and a mistyped "--html --html" becomes a file name instead of an error. I will add an `options` flag that a bare "--" clears. After that, "--html" and the unknown-option rule no longer apply, and everything goes down the PROJECT_DIR path. I am putting the "starts with '-', size > 1" test into one `isOption` lambda and using it both for the FILE check and the unknown-option branch. That keeps the two rules the same, so a lone "-" is still accepted as a name.

Someone who really wants a file named like an option can write "./-x.html". "--html -- x" should fail as "takes a FILE", and "-- --html" should make "--html" the project dir. Tests should pin these cases down, along with the twice-given and missing-FILE messages. The header comment and the usage text need to describe "--".